Loading a scan reports failure in three overlapping ways. The picture is null, an error string is set, or a cancelled flag is set, and every caller has to know which combination means what. We want a failed load to carry its "Cannot open <path>: <reason>" message in the result type the rest of the code already uses for success-or-failure. A cancelled load should stay distinct from a failure, and a loaded scan should still carry its picture.

Right now loadScan returns a LoadedScan holding an image, an error string and a cancelled flag. A refusal leaves the image null and fills error. A cancel sets cancelled and leaves error empty. The QtUserInterface wrapper turns these into an optional string in which an empty string means cancelled. Its catch block builds a LoadedScan by hand with the message. The helpers fileSize, readAll and readPlainRgb thread a `std::string& reason` out-parameter beside a bool. I will make loadScan return Outcome<LoadedScan> and drop the error field. Failures then go through Failure{...} and message(), the success value is reached with `->`, and cancelled stays inside the value, since a cancel is not an error.

Other things have to change with it. The helpers return Outcome<long long>, Outcome<QByteArray> and Outcome<QImage>. The UI wrapper returns Outcome<ScanRead>, checking `!loaded` before `loaded->cancelled`, and uses cannotOpen for the out-of-memory catch. The header gains the core/Outcome.h include. The tests should pin down three things. A refusal means `!ok()` with the message starting with "Cannot open <path>: " and carrying more text after it. A good bitmap has an empty message and the expected size. A cancelled load comes back as a success with cancelled set and a null image.